The editor window cannot pin the picture being edited as a floating window, and it cannot copy the words in that picture to the clipboard. The capture overlay is gaining both actions, so the editor should offer them as well, as two more segments on its tool bar with Ctrl+P and Ctrl+T. Both should act on the picture as it would be exported, figures included. Neither action should close the editor. Copying text should report "Text copied". A pinned picture should float frameless and stay on top, and Escape should close it.

Today the editor's tool bar holds the 19 segments of the tool table plus five drawing tools, 24 segments in all. The editor test checks that count, the tooltip of each segment, and that each accessible name matches its tooltip. The export-style actions go through exportImage. That path marks the history clean and closes the window, which is right for saving or sharing but wrong for pinning or reading text. Those two are side actions, and the user should be able to keep drawing afterwards.

I plan to add two segment actions, Pin and CopyText, and route both through a new shareRendering in EditorWindow instead of exportImage. It first switches to the pointer tool so that a half-finished figure does not leak into the render. It renders with canvasView->renderExport(figuresOnCanvas()), the same picture an export would produce, and returns early if that picture is null. CopyText hands the image to the shared recognised-text helper, which also posts the notification. Pin opens a PinWindow placed a little inside the canvas's top-left corner on the global screen, so it appears to lift off the editor. Reusing the helpers the overlay uses keeps the notification wording and the pin's behaviour the same in both places, so I am not writing a second OCR or pin path.

Edge cases: if the canvas is missing or the render is empty, nothing should happen and nothing should be posted. Recognition can be slow, so the test waits up to 60 seconds for the clipboard. Escape on the pin must close only the pin, never the editor. The new segments also need tooltips, so they are not caught by the check that only segments 3 and 9 have empty tooltips.

In the existing editor test I change the expected segment count from 24 to 26 and loop over all 26 segments for the tooltip and accessible-name checks. Elsewhere, the tool table and SegmentAction need the two new entries and their shortcuts. I still need to check that the table places them after the existing ones, so that segments 5 and 12 stay Rectangle and Text.

The new test draws "Pinned notes 42" on a white image in DejaVu Sans and opens an editor on it. It first clears any notifications left by earlier cases, then clears the clipboard and presses Ctrl+T. It expects the clipboard to hold exactly that text, exactly one "Text copied" notification, and the editor still alive. It then presses Ctrl+P and finds the PinWindow among the top-level widgets. It checks that the pin is visible, that its picture equals the export render, and that it is frameless and stays on top. Finally it activates the pin, presses Escape, and expects the pin to be deleted while the editor stays open.